A line in the sources file that is not valid UTF-8 is dropped without a word. The source vanishes, and every later source moves up to another's number. Such lines should be kept, with each unreadable byte shown as the replacement character, and the sources window should mark them. A source list the user names should be read under the same checks as "sources.txt".

Today AddLine decodes each line that has a TAB with a UTF-8 QStringDecoder and returns early when hasError() is set, so that line is skipped. The reason given was that such a line could not be written back as it stands. Losing it is worse, though: the source disappears and the numbering of all later rows shifts. I will drop the error check and keep what the decoder gives back. Each bad byte then reads as U+FFFD, and the byte order mark handling stays as it is. The line cannot be told apart from one that really holds U+FFFD. So ReadWithReplacement only looks for that character, and the header says it may also match a line that holds the character. winSources then adds a tooltip and the warning icon when the joined cells match. That tooltip warns that saving writes the line as shown.

The fetch test row "not UTF-8 → holds no sources" no longer holds and has to go. The parse test should check that both a stray 0xff byte and a cut-off multibyte sequence become U+FFFD, and that the good line between them keeps its place. For a file the user names on the command line, I add ReadSourcesFileAt on top of UserFiles::Read with MaxSourcesFileSize. A test should check that folders, FIFOs, links to nothing, /dev/zero and files one byte over the limit are refused with a reason, while a file exactly at the limit is read.